The password generator panel shows its freshly generated value in a plain, selectable text box. Anything the user selects or copies from it goes to the selection buffer and the clipboard as ordinary text. Other secrets in the application are marked as secret and cleared after a while. The generated password is a secret as soon as it appears, so copies of it should get the same treatment. Where that handling isn't available, the value should still be visible but not selectable, so no unmarked copy can leave the panel.

Today PasswordGeneratorView builds a read-only QPlainTextEdit with mouse and keyboard selection enabled. Qt's own selection machinery sends whatever is selected to PRIMARY and the clipboard with no secret marking and no expiry. A good deal of code exists only to make that editor look like a label: a transparent base palette, no frame, zero document margin, scroll bars off, and a documentSizeChanged hook that recomputes a fixed height. The view has no say in how copies are made, so the fix has to come from outside. Our SelectableLabel already does its own selection and can take a concealed-copy callback. I'll let the owner hand in a factory, a std::function that makes a QLabel inside the given parent. The view itself stays unaware of the clipboard policy. When no factory is given, or it returns null, I fall back to a wrapping QLabel with Qt::NoTextInteraction. The value still shows but cannot be selected.

Either way, the view then sets the object name, plain text format, fixed font, top-left alignment, horizontal Expanding policy and the accessible name. It keeps the vertical policy the label came with, and the label grows in height to show the value. The QAbstractTextDocumentLayout, QTextDocument, algorithm and cmath includes go away. GeneratorPopover needs to forward the factory, which means it now includes the view header instead of forward-declaring it. SelectableLabel gains a secretMaker helper that wraps anywhere, plus triple-click select-all, which a password field needs. I'm exposing valueLabel() so tests can check three things: the fallback label refuses text interaction, the factory's label is the one in use, and a selection through it reaches the concealed-copy callback rather than the plain clipboard.